Some test sources do not match the project's formatter style. Lines run past the column limit, and adjacent string literals or lambda arguments are packed onto one line. As a result, running the formatter rewrites them. The tests should be laid out the way the formatter wants, so that format checks pass and later edits don't carry unrelated reflow noise. Test behaviour must stay exactly the same.

In RandomTextsMatchTheReference, the `pieces` vector is initialised with all of its strings packed onto two long lines. The formatter does not keep that layout. Once a braced list has to wrap, it puts one element per line, aligned under the first one. The other test sources have similar cases: a weak-ref lambda call inside a constructor written on a single line, and concatenated literals such as "a\xFF" "b" that the formatter breaks at the literal boundary. I will apply the formatter's own output rather than hand-tune a layout, because anything else would just be reflowed again on the next run.

The risk lies in the escapes. In "a\xFF" "b" the literal split is deliberate: it stops the hex escape from consuming the following character. Every split must stay between literals. The element order and the NUL piece also have to stay unchanged, because the picks from the fixed RNG seed depend on the vector's indices. No new test is needed, since the existing tests must pass unchanged.